The session commands of the client (discover, raw-list, raw-info, open, close, nop and command) only write free-form text, so scripts have to scrape it, and that text is thin. Open says almost nothing about what was opened. Close reports "closed" even when nothing was open. A bad raw-file number gives no hint of how many files exist. raw-list fetches files one at a time. Each command should produce the same facts both as readable lines and as a structured JSON result. Open should report what it opened, the camera's format and how many frames its memory holds. Close should tell the truth.

Today each run function takes a Session plus out and err streams. It formats lines with helpers such as serverText, printLines and deviceLines, sends failures through reportError, and returns ExitOk. Nothing here builds a structured result, so adding JSON would mean rewriting every command anyway. I will move them all onto a shared context that carries the session, the invocation and an output object. That object takes human lines with line(), takes JSON fields with set(), and finishes with done(), while the context reports errors through fail(). The setting and w2d commands are moving to the same style, so the session commands should match.

The text and the JSON must not drift apart. Instead of pairing deviceLines with a separately built object, I will use description values that hold both the lines and the json: cameraDescribed, rawFileDescribed, identityDescribed and commandAnswerDescribed. A show() helper prints their lines with an indent. For discover, each server becomes an object with address and port. When a server could not be reached, "camera" or "rawFiles" is set to null and an "error" string is added, so a script can tell a missing camera apart from a field that was never filled. raw-list should use session.rawFiles() instead of a count followed by one rawFileInfo call per index, which also removes the early exit partway through the list.

The open command splits into two paths. For the camera, I describe it before calling openCamera, because an enumeration made after the open would show our own session as waiting in the server's window. After the open, I read width, height and bits back with getSetting, and take the frame capacity from status()[2]. The user then sees the format actually in effect and how many frames the requested memory holds, reported next to memoryMbAsked. For a raw file, I call rawFileCount and rawFileInfo before opening, so an out-of-range number fails with a hint: "The raw-file server lists N raw file(s) (numbers from 0)", singular when N is 1. raw-info gets the same hint.

Close is the subtle case. The server acknowledges a close whatever was open, so the reply says nothing. I have to ask targetClosed() before closing, record wasOpen, and print either "closed …" or "… was not open; nothing to close". The JSON gets target, number when --raw was given, and wasOpen. For command, the answer's json keys are copied to the top level. A non-zero result still goes through fail() after the answer has been shown, which keeps the current behaviour of printing the reply and then refusing. The hint that an unknown sub-command timed out because servers ignore non-protocol numbers stays as it is.

Other pieces have to follow. The dispatcher changes to runSessionCommand(CliContext&), and its caller in the client's main path probably needs updating to match. ports.h is no longer included here, but the raw-file port is still the port base plus an offset; that needs a look so the text and JSON ports agree. The help text should say what discover, raw-list and open now print.

Tests should cover these points. The discover JSON should have cameraServer and rawFileServer objects, including the null-plus-error shape when a server is missing. An out-of-range raw-info or open --raw should give the hint with the right plural. Closing when nothing is open should give wasOpen false and the "was not open" line. Opening the camera should report a format and memoryFrames that match what the server reports. A command with a non-zero result should still print its answer and then exit with the refused error.